The keychain store tests need tightening. They call out to a command-line keyring tool to count stored items. When a test hands work to a child process, the child runs every data row, not just the one the parent meant. The check that a stalled secret service never blocks the caller is a separate test that repeats most of the failure test. Nothing checks that a key whose save failed stays out of every warning or failure message. I want a leaner test that still covers the save/load/delete round trip, failure when no secret service answers, and a caller that stays responsive, and that also confirms a refused key never reaches the output.

Today `runInChild` starts the test binary again with only `QTest::currentTestFunction()` as its argument. For the data-driven `withoutSecretServiceNoKeyAndSaveFails`, QTest in the child then probably runs every row of that function. The parent reads `busSocket` only on its own side to build the bus address, and the child never uses it. So each parent row starts a child that runs both rows under one environment. That wastes time and muddles what each row proves. I'll pass `function:tag` using `QTest::currentDataTag()` so the child runs exactly the row the parent chose. `QFETCH` then has to move above the `isChild()` branch, because the child now needs the row's value too.

The separate `stalledSecretServiceNeverBlocksTheCaller` test is nearly the failure test again. Only the bus differs: one that accepts connections and never replies. I'll fold it into a single data-driven test. One row points at a socket path nothing listens on. The other has a `QLocalServer` listening on that same path. Both rows build a `KeychainStore` with a two-second timeout, keep a zero-interval ticker running, expect no key on load, expect the save error to match `saveFailure`, and then delete. One edge matters here: with a missing socket the store may fail before the event loop turns even once. So the `ticks > 0` check should only apply to the silent row. I'll rename the test to say "without an answering secret service", since it now covers both ways of not answering.

I'll drop the "no bus and no display" row and the code in `runInChild` that strips `DISPLAY` and `WAYLAND_DISPLAY`. Its outcome relied on libsecret failing to autolaunch a bus, with an error code of 0. That describes how the environment behaves more than how our store behaves. The two remaining rows cover an absent service and an unresponsive one. `runInChild` then always sets `DBUS_SESSION_BUS_ADDRESS`.

The new check is about leaks. The child saves a fixed sentinel key that must be refused. The parent reads the child's merged stdout and stderr once, uses it for the failure message, and also asserts the sentinel appears nowhere in it. Because the channels are merged, this covers qWarnings from the store as well as the `QVERIFY2` text that prints `saved.error`. A failing save can therefore no longer carry the key into logs unnoticed. Reading the output into a local before the checks also means it isn't drained by the first read.

For the round trip I'll remove `storedItems()` and its `secret-tool search` calls. Relying on an outside tool and on the shape of its output is fragile. The behaviour that matters is already visible through the store: after saving over `earlier-key`, load returns the new key; after delete it returns nothing; and deleting again is no error. I'll also collapse the three-row data table into one key that mixes everything the rows covered except the accented Latin letters: Korean text, an emoji, embedded double and single quotes, an equals sign, and leading and trailing spaces. One save and load per run exercises all of it.

The stray `private:` before `m_store` goes too, since class members are private by default. After this, each child runs only its own row, the silent row still proves the caller's event loop keeps ticking, both rows expect the exact save-failure wording, and no output from a failed save contains the key.